Resize settings in the conversion options are stored loosely: a zoom-type number plus raw width and height text that the engine must parse. Invalid combinations can exist, and callers have to know magic values. Conversion options should carry a typed resize choice instead, one that tests and hosts can compare directly.

Right now ConversionOptions carries zoomType, widthText, heightText and flags such as keepRatio, fitInBox, coverBox, enlarge and scaleHundredths. ComputeTargetSize reads the text through ParseWholeNumber and checks the flags one after another, so scale wins over cover, which wins over fit, which wins over keep-ratio. PlanResize returns an empty plan unless zoomType is 1. Because of this, a mode is really a ranking of flags, and every host has to put digits into strings. I'll replace all of that with a Resize value. It holds a variant `to` (SizeBoxes with optional width, height and keepRatio, FitInBox, CoverBox, ScaleBy) and an `enlarge` flag, and ComputeTargetSize dispatches on it with get_if. A box then becomes an optional number, and ReadBox only checks the range from 1 to kLargestSide. Text parsing moves out to the UI and command-line edges, so ParseWholeNumber and its tests go away.

In the options form test, the controls with 320×200 chosen must yield exactly Resize{SizeBoxes{320, 200}}. Resize therefore needs equality. The settings-restore test, the converter tests and the benchmark also have to move to the new field. Edge cases to keep pinned in the resize rules tests are empty boxes, out-of-range numbers and a keepRatio case with one box.